Several renderer tests pretend a driver lacks certain GL versions or extensions by overwriting GLEW's availability flags by hand and restoring them afterwards. If the renderer startup throws or a fatal assertion fires before the restore, the flags stay false and quietly corrupt later tests. Hiding driver support should be scoped and always undone.

Right now the border-clamp test in ShadowMapTest saves __GLEW_VERSION_1_3 and __GLEW_ARB_texture_border_clamp, sets both to GL_FALSE, calls StartRenderer, then writes the saved values back. The CubeMapTest does the same thing with __GLEW_VERSION_3_0 and __GLEW_EXT_gpu_shader4. Any early exit between the save and the restore, such as an exception from StartRenderer, leaves the flags false. We already have a RAII guard for this, WithoutFramebufferObjects, but it is hard-wired to the three framebuffer flags and stores them in a fixed std::array.

I'll turn that guard into a general HiddenDriverFlags that takes an initializer_list of flag pointers and records each pointer with its original value in a vector of pairs. The destructor restores them. Copying stays deleted so a restore can't run twice. WithoutFramebufferObjects becomes a thin subclass that passes its three flags in. The call sites put the guard and StartRenderer in their own block, so the flags come back before the tests read texture parameters or check shadowCube. The tests should still show clamping absent and the cube map not ready, and the flags should read their real values once the block ends.